During a long search, the wait window shows only its first line, the search text, and no sign of progress. This holds while records are read, while the result is taken, and while the grid is filled. On a large list it is hard to tell whether anything is moving. The wait window should carry a second line that counts how far the reading and listing have got, so users can see the work advancing.

Today SearchToGrid and SearchToRecordset each put up a SearchScreen. That screen stays up for the read and for the grid fill, but it shows only SearchWaitText. Nothing tells the user how many records have come. The ado layer probably already exposes the current read through ado::ReadingNow(), with scanned and taken counts. The grid can report its own fill through FillingNow(), with done and total. The wait window can take a second line from ui::WaitCount, a callable polled while the window repaints. I will add one helper, ListingCount(grid), and declare it in the header so list windows can reuse it. It prefers the taken count, then the scanned count, then the grid's fill when a grid is given. It returns an empty string when nothing has been counted yet, so the window shows no line instead of zeros.

Both search functions install a WaitCount with a null grid, because at that point no grid fill is known to them. Callers such as CalcListWindow then wrap the helper and add their own checking stage and grid. The export screen installs its own count for its own rows, without the helper. I am not formatting the counts inside the screen class, because different callers have different stages. The WaitCount lives in the same block as the screen, so it ends with it. A test should check the order of preference and the empty result when all counts are zero.